When a test that starts its own private Xvfb server dies, the server it leaves behind keeps running and keeps the test runner's output pipe open. The runner then hangs waiting for it. The server should not tie up the test's output, so the runner finishes normally.

startPrivateXServer spawns Xvfb with posix_spawnp. The file actions only close fds[0], so the child inherits every other descriptor, stdout and stderr included. Under a test runner those are usually a pipe the runner reads until EOF. If the test crashes or is killed before it tears the server down, the orphaned Xvfb still holds the write end, and the runner never sees EOF.

The direct fix is to send the server's stdout and stderr to /dev/null, opened write-only, using posix_spawn_file_actions_addopen on descriptors 1 and 2. The server's output isn't the test's output anyway. The alternative, killing the server from a signal or exit handler, can't cover a hard kill, so that approach falls short. fds[1] is still inherited, which the server presumably needs, probably for reporting its display. I should check that this descriptor doesn't also lead back to the runner. O_WRONLY needs <fcntl.h>, so I should confirm it's included. A test could spawn the server, kill the test process, and check that reading the captured pipe reaches EOF.